The header documentation of ModelStateItemModel leaves out facts that users of the model need. It says setDocument() emits dataChanged() "for the values that changed". It does not say that a record or array row gets no signal of its own when a leaf below it changes, even though its ValueRole is its whole value. It also does not say what happens with a document of another class. The QAbstractItemModel overrides sit in a group with a single shared comment, so nothing says what each override returns. The aim is documentation that tells views and delegates exactly what to expect from each of these.

The class comment today says setDocument() with a later document of the same class changes only what ModelState::compare() finds, emitting dataChanged() "for the values that changed". That wording suggests any row whose value differs gets a signal. But the ValueRole of a record or array is the whole value below it, so nearly every ancestor of a changed leaf has a different value, and those ancestors are probably not signalled individually. Someone writing a delegate that shows a record's ValueRole would wait for a signal that never comes. I want the comment to say plainly that the signal goes to changed leaves, and to an array whose entry count changed. A container's ValueRole then changes along with any leaf below it, without a signal of its own. The comment also says nothing about a document of another class, and it should say that such a document resets the model.

I could change the behaviour instead and emit dataChanged() for every ancestor. That adds signals all the way up for every edit, and views that only show leaves have no use for them. Documenting the current contract is the smaller and more honest step. I still need to look at the setDocument() implementation to confirm the array-count case and the reset before I write either claim as fact.

The item-model overrides currently sit in a doxygen group headed "The item model", which points readers to the class description. I'm dropping the group and giving each override its own line. index() builds parent's rows if need be. parent() returns an invalid index for the top rows. rowCount() counts entries together with those only the comparison holds. columnCount() is ColumnCount for every row. hasChildren() builds no rows. data() covers DisplayRole, EditRole for editable leaves, and the Role values. headerData() gives "Name", "Value" and "Type". flags() marks leaves editable in ValueColumn when setData() takes them. roleNames() adds "path", "value", "difference" and "comparisonValue". Each of these needs checking against the source, especially the role name strings and the claim that hasChildren() avoids building rows.

Tests should pin down the documented contract. A leaf change in a nested record should signal the leaf but not the record row, while the record's ValueRole still reflects the new value. Adding an entry to an array should signal the array row. Setting a document of another class should produce modelReset. roleNames() should contain exactly the listed names.